When an installed copy of the program runs from a folder it can write to, such as root running it under /opt/brivan, it keeps its settings and temp files in the program folder. Those files are then shared by every user and outlive package removal. An installed copy should always use the user's own config and cache folders. A build folder should keep its settings and temp files beside the program as before.

Today ChooseUserPlaces keeps everything beside the program whenever it can write there. If env/ exists, that means CanWrite on env/; otherwise it means CanWrite on the program folder. Rights alone can't tell a build from an installed copy, because root can write /opt/brivan. Guessing from the path, say a /opt prefix, would break for other install prefixes and for tests. So I'll have the package and cmake --install drop a marker file, kInstalledCopyMarker, in the program folder, and check for it with a plain stat-based Exists. When the marker is present, besideProgram is false no matter what the rights are. A stale env/ left by an older package must not count either.

The header comment and the comments in the main window need updating. brivan-cli should read its gap setting from ChooseUserPlaces' settingsFile instead of a hard-coded env/conf.ini. The test should cover four cases: marker present or absent, combined with env/ present or absent. It should check the chosen paths. It should also check that PrepareUserPlaces adds nothing inside an installed folder.